The T台 list screen tracks its own loading by hand. It sets and clears isLoading and isRefreshing on the list holder, remembers which holder a reply belongs to, and waits out failures with its own timer. Other paged lists repeat the same bookkeeping, each slightly differently. The T台 list should use the same shared paging behaviour as those lists. What it does must not change: a reply for a list that a new category replaced is ignored, a failure keeps the load busy for two seconds before showing its tip, and no second load overlaps a running one.

Today refreshView checks stageListDataSource->isLoading and calls refreshData. refreshData sets isRefreshing and isLoading and calls loadMoreStageDataWithPage(1), which calls startLoading again. That function captures the current holder next to a weak pointer to the screen. The reply drops out if the screen is gone or stageListDataSource is no longer that holder. On error it schedules base::after(2.0, …), which stops loading only if the holder still matches but pops the tip either way. On success it sets isRequested, lastRefreshTime and page on the holder and records recommendTStageData. It then goes through getStageDataSuccess, which clears the list when refreshing, appends the rows, saves to local storage when refreshing, calls stopLoading and reloads the table.

The problem is not one bug but duplication. The same flag dance shows up in the talent list, the notice list and the follow feed, each with its own idea of when a load is busy and when a reply is stale. refreshData itself does no busy check, so the guard against overlapping loads depends on callers remembering to look first. Moving the T台 screen onto the shared paging object, the same one the other screens are adopting, puts the busy guard, the stale-reply check and the failure delay in one place.

The shape follows from that. The constructor gives paging_ the holder, a fetch that calls a new requestPage(ask), and a change hook. The hook calls stopLoading for every change except Asked. That keeps re-enabling table interaction, which is the only screen-specific part of stopping. refreshData becomes paging_.refresh(). refreshView no longer checks isLoading itself, because the refresh call is probably where that guard now lives. I still need to confirm that refresh ignores a call while a load is running. startLoading, loadMoreStageDataWithPage and getStageDataSuccess all go away, and stopLoading keeps only the table part. I could keep the holder-pointer comparison as the staleness test, but the ask already carries its holder. isCurrent(ask) says the same thing without the screen knowing how staleness is judged.

setCategoryData needs care. It swaps in a fresh holder while a reply may still be out for the old one. I call paging_.filterChanged() before the swap and setHolder(holder) after it, so the old ask stops counting as current and the new holder is the one that gets paged. A stale reply, failed or not, then does nothing at all. That matches the old early return, although the old delayed tip could still show after a swap made during the two-second wait. The error path hands the message to paging::failAfterTip(weak, ask, …), which keeps the load on for the delay and then ends it with the tip.

On success I write lastRefreshTime on ask.holder and set recommendTStageData. I pass hot to paging_.loaded(ask, hot), which probably replaces the rows on a refresh, advances page and marks the holder as requested, as the old code did by hand. I still need to check that. addArrayData's rule of setting no-more-data only for an empty list should survive. Saving to local storage now happens on every success rather than only when refreshing. That is fine because this screen only ever refreshes. The table reload stays after the save.

A test should pin down four things. A category switch mid-request leaves the new list untouched and interactive. A failure keeps a second refresh from starting until the two seconds pass, then shows the tip once. A successful refresh replaces rather than appends rows and saves them. A refresh called during a running load starts no second request.